The main window can't be resized in a useful way. The preview pane on the right has a fixed width, and the video picture inside it has a fixed size. When the window gets bigger, all the extra room goes to the job list and empty stretch space, and the picture stays small. Make the preview pane and its picture grow with the window, together with the list, so a larger or maximised window actually shows a larger preview. The pane should never shrink below its present designed width.

Today `TPreviewPane` calls `setFixedWidth(kSeekBarWidth)` on itself. `pan1_` gets a fixed `kPanelWidth` by `kPanelHeight` and is centred with `Qt::AlignHCenter`. `trcPreview_` is also pinned to `kSeekBarWidth`, and a trailing `addStretch(1)` soaks up any spare height in the column. So the pane can never widen, and the picture can never grow. Now that the main window gets a normal desktop frame that can be resized and maximised, that fixed pane makes resizing pointless.

I'll turn the fixed sizes into minimums, so the pane still never drops below its designed width. The pane gets an Expanding size policy in both directions. `pan1_` gets the same policy and is added with stretch factor 1. The old `addStretch(1)` then has to go, otherwise it would split the spare height with the picture. The seek bar becomes minimum-width only, so it follows the pane's width. The comment should note that the picture keeps its shape inside the panel. `TVideoPanel` probably draws with letterboxing, but I still need to check that it scales its frame to its current size and doesn't assume the fixed size. The parent layout also has to give the pane a real stretch factor and stop aligning it to the top, or the Expanding policy achieves little.

To test: with the window at its smallest size, the pane's width should be `kSeekBarWidth` and the panel at least `kPanelWidth` by `kPanelHeight`. After enlarging the window, both the panel and the seek bar should be wider, and no blank stretch should sit below the controls.